The benchmark's waiting loops make the page look busier than it is. Wherever the bench waits for something (a folder to open, refreshes to run, the peer's first folder, rows to arrive, an idle spell, a port forward to disappear) it keeps the thread spinning instead of sleeping. That spinning is counted as the page's own work, so the timing rows, and especially the "longest gap" figure taken during idle, are inflated by the bench itself. I want these waits to actually sleep until an event arrives, with a short cap, so the numbers reflect only what the page does.

Every wait in the bench is a loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10), or 5 in the two loops near the end. The loops in open(), the startup handshake, the refresh wait, the remote-folder waits and the rows wait all have this form. I expected it to block for up to the given number of milliseconds. But the overload that takes a time limit returns as soon as there are no more events to process and does not block on an empty queue, so WaitForMoreEvents has no effect there. Each iteration busy-polls, and because the loops run on the same thread as the page, that CPU time and those delays are measured as if the page caused them.

The fix is to let the event loop sleep while keeping a ceiling on the sleep, because several loops check a condition that is not tied to an event, such as wait.elapsed() < 1500 or a 20000 or 60000 ms timeout. processEvents(WaitForMoreEvents) without a time limit blocks until an event arrives. If nothing arrives, a loop that checks only elapsed time would never wake. I will add a small helper, waitForEvents(), that starts a single-shot QTimer of 10 ms and then calls processEvents(QEventLoop::WaitForMoreEvents). Either a real event or the timer wakes the thread. The loop then rechecks its condition, so the 10 ms cap from the old code stays. The timer is a local. If another event wakes the loop first, the timer is stopped when it goes out of scope and does not leave a stray wake-up behind.

I could keep the timed overload and add a short sleep to each loop. But a plain sleep would block real events and add latency to the timed rows. Sleeping inside the event loop is the better choice. I also considered a QEventLoop with a quit timer, but the helper is simpler and makes each call site a single line.

The two loops for the idle spell and the port-forward removal are different. They measure rows[13], the longest gap seen by the tick timer, so an extra 10 ms timer would itself add wake-ups to what is being measured. Judging from how tick and longest are used, a beat timer probably keeps firing during those loops. If so, a plain processEvents(WaitForMoreEvents) already wakes on every beat, and I will call it directly with a comment saying so. I still need to check that the beat is really running for the whole of both loops. If it is not, the idle loop's 100 ms check and the 60000 ms limit on gone() would never be re-evaluated, and the bench would hang.

Other edge cases: the 1500 ms minimum wait for the page's first delayed reads still works, because the 10 ms timer wakes the loop to recheck it. The refresh loop, which waits for refreshesRun() to become non-zero, now depends on the model's timers posting events. That is what the bench relies on anyway. The behaviour of settle() is left as it is.

To check the change, the bench should still finish every row with no waiting loop stalling. The error paths should still trigger: the peer's folder never arriving and fewer than 2900 rows should still be reported after their timeouts. CPU use during the waits should drop to near idle, and the idle-gap row should no longer include the bench's own polling.